The benchmark harness can only run every variant and print the table. That makes it useless under a profiler such as perf or callgrind: the profile mixes all the variants' work together, and the time spent on the one I care about gets lost. I want a way to run a single variant, picked by its row number in the table, a given number of times and nothing else. Each run should report its own user CPU, system CPU and wall time, so I can line those up with the profile.

Today the harness measures all variants in `measure`, and `cpuSeconds` gives the process's combined user and system time via `getrusage(RUSAGE_SELF)`. It converts timevals with a local lambda. Nothing lets me isolate one variant, so a callgrind or perf profile of the binary covers every variant plus the setup around the table. That matters now because the stream and record-building code elsewhere is being reworked and I need per-path profiles.

I'll add `runOnly(variants, only, times)`. `only` is 1-based to match the table's rows. Values below 1 or above `variants.size()` fail with a line on stderr, and the function returns false so the caller can exit nonzero. The size comparison has to go through `size_t` after checking `only >= 1`, to avoid a signed/unsigned mix-up. Each iteration takes rusage before and after `v.once()` along with a steady_clock wall time, prints user and system separately (unlike `cpuSeconds`, which sums them), and calls `settleAllocator()` after each run, probably like the measuring path does, so runs start from a similar heap. Output goes to stderr so it doesn't mix with anything printed on stdout. The timeval conversion moves out of the lambda into a shared `timevalSeconds` so both places use it. With `times` ≤ 0 the loop simply doesn't run and the function returns true.

The command-line side still needs wiring: presumably an `--only` option, since the error message names it, plus a repeat count. That code needs a look. A test should pin down the bounds: 0 and size+1 are rejected with the message, 1 and size are accepted. It should also check that exactly `times` report lines appear, each labelled with the chosen variant.